When a durable plugin rewrite fails partway through overwriting a plugin file, the backup copy holding the plugin's old bytes still gets deleted. That leaves nothing to recover from. A failed overwrite should keep the backup. Separately, the non-durable path should not keep copying each plugin's text for no purpose.

WriteDurably first writes the old contents to a backup via WriteFlushed. It then opens the plugin file with OPEN_EXISTING and writes the new bytes. Right now it computes ok from the open and the write, but calls DeleteFileA on the backup no matter what, and returns the delete result combined with ok. So if CreateFileA fails, or WriteFlushed fails midway and leaves the file truncated or half-written, the backup is removed anyway. The one intact copy of the old bytes is lost at exactly the moment it is needed.

I will chain the conditions so DeleteFileA runs only after the open and the flushed write both succeed. The return value stays the same in every case, failure included, but on failure the backup now survives. I'll add a comment saying why. In RewriteEach, old is only consumed by WriteDurably, so I will assign it only when durable is set and skip the string copy for in-place writes. A test should make the overwrite fail, for example by locking the target, and check that the backup still exists with the old contents and that the function reports failure.